The tax-office classifier import (soun1.dbf into the Inspections directory) passes all of its Windows-1251 text around as plain std::string. This covers office codes and names, the Version attribute, error messages and the dialog texts. Nothing in the signatures says which strings are Windows-1251 and which are UTF-8, so a caller can pass the wrong encoding and get garbled output without any warning. Other parts of the project are moving to a typed Windows-1251 text. This module should follow, so that the encoding is part of its interface. Files written, messages shown and the bytes of the XML must all stay exactly as they are now.

Right now this file treats every piece of text as a std::string and converts in place. withoutControls blanks bytes below 0x20 in a string. inspectionsXml takes the version as a string and calls cp1251ToUtf8 on it, and on each office's code and name, before handing them to libxml2. SounImportError is a runtime_error built from raw concatenations like "Error open file:" plus the path. The three dialog texts come back as strings from utf8ToCp1251. A reader can only tell these are Windows-1251 from comments, and the compiler cannot check it.

The project's Cp1251Text exists to close that gap, and neighbouring modules are switching their signatures to it. So here the version parameter of inspectionsXml and importSoun becomes a Cp1251Text. The XML builder asks each value for its utf8() form instead of converting loose strings. The message functions return Cp1251Text::fromUtf8 of the same Russian literals. SounImportError now derives from Cp1251Error, so its constructor wants typed text. withoutControls takes and returns Cp1251Text. It still works on the raw bytes, because bytes below 0x20 are the same control characters in Windows-1251, and it rewraps the result with fromBytes.

The tricky part is the error messages that include the file path. I could decode the path with fromUtf8, but that changes what the message holds whenever the path is not valid UTF-8. The old messages simply concatenated the path bytes, and I want to keep that exactly. So I add a small helper, systemText, that wraps a string with fromBytes. Its comment says it keeps the file name and reason "as the messages always carried them". The fixed English reasons ("too large for the classifier", "not a regular file", "no tax office to which a return can be addressed") stay as they are, inside the same wrapper. The "cannot build the tax-office directory" message gets the same treatment.

Rethrowing inside importSoun needs care too. It currently builds SounImportError from e.what() of StorageError and FileReplaceError. If those errors now carry typed text, passing e.message() keeps it typed and avoids turning it back into a char pointer. I still need to confirm that both classes expose message() returning Cp1251Text, probably through Cp1251Error.

There are other things to check. The office code and name come from cp866ToCp1251, and withoutControls now expects a Cp1251Text, so that converter probably already returns one. The CodeNameRows fields must be Cp1251Text for the code.utf8() and name.utf8() calls to compile. The header changes the declarations of inspectionsXml, importSoun and the message functions to match. Every caller that passes a version string or shows a message has to be updated, including the dialog and any command-line tool. The file path stays a std::string, since it is an OS path, not display text. The readSounOffices and readSounTable signatures do not change.

Tests should show that nothing visible moved. The XML from inspectionsXml for a fixed table, date and Cyrillic version should be byte-identical to the output of the string version. A name containing control bytes should still come out with spaces in their place. Each failure path should carry the same message bytes as before: a missing file, a non-regular file, a short header, a wrong record length, a record cut mid-way and a table with no usable offices. A test should also use a path containing non-ASCII bytes. Finally, the three dialog texts should keep their Windows-1251 bytes, and a storage failure rethrown from importSoun should keep its message.